The header comments in this file and in the hash code still say that the bounded probe and the switch to the stronger hash are explained in flat_table.hpp. That explanation now lives in flat_table_core.hpp, so readers following the pointer land in the wrong file. The pointers should name the right header. One overlong line in this file should also be wrapped to fit the line-length limit.

The top comment of this file describes the flat open-addressing tables. It points to flat_table.hpp for the bounded probe and its deterministic fallback for keys chosen to collide. The comment in the hash code makes the same pointer for the switch from `primary` to `strong`. The core logic now sits in flat_table_core.hpp, so both pointers lead a reader astray. I'll change both references together so they agree. Keeping the old name and adding a second pointer would only spread the confusion. I should also grep the rest of the project for other mentions of flat_table.hpp that mean the core material, and leave alone any that really mean the outer header.

While I'm in this file, the one-line body of `for_each_probing_inner` runs past the line limit. I'll break the call to `walk_fetching` after its first argument. The lambda and the call to `Fetch::probe` stay exactly as they are, so behaviour does not change. No test is needed beyond the build still passing and the formatter accepting the new layout.